When a project file's counts don't match its sections, loading fails with opaque messages such as "Illegal nodekind" or "Unknown type". Or it silently reads fewer nodes or objects than the file holds, and the next save drops the rest. Loading should refuse such files with a message naming the offending section and count. The command-line `project show` and `add-lookup` tests should expect those messages.

Right now the reader trusts the `Count` in [Nodes] and each node's `ObjectCount`. A missing [Nodes1] surfaces as "Illegal nodekind". A media object with an unknown type gives "Unknown type". A count smaller than the sections present reads quietly as a smaller project. That last case is the serious one, because saving afterwards would throw the extra sections away. I want every section checked against the counts before anything is read. Each counted [NodesN] must exist and have kind 6 or 7. Each counted object section must exist and have a known type. Any section that names a node or object index outside the counts must be rejected, so an over-long file fails instead of being truncated. Matching should be case-insensitive, and indices written as "00" should not count as a real index. The command tests then expect "Section [Nodes] counts 2 node(s), but the file has no section [Nodes1]", and for the media object "Section [Nodes0 Object0] has the object type \"2\", which is not known". The add-lookup case only needs to match "has no section [Nodes1]".

The reader-tolerance test currently relies on extra objects beyond `ObjectCount` being ignored. That now fails, so the extra object section comes out of it.

The malformed-file table should cover several cases:
- counts that are too small, zero or negative
- odd indices
- objects beyond the count, uncounted, missing or negative

Each should fail with no nodes read.